The dynamics view on the scope redraws all of its static artwork on every paint. That artwork is the grid, the transfer backdrop, both transfer curves, the stage labels and the threshold lines. It only changes when the plot size, the display scale, a stage's on/off state or the threshold, ratio or knee settings change, yet it is vector-stroked again every frame alongside the moving operating points, histories and meters. This wastes paint time in a view that repaints continuously. The view should look exactly the same as it does now, including the layering order around the operating points, but cost less to paint when nothing static has changed.

Right now drawDynamicsView builds a DynamicsGeometry and draws everything in sequence on every paint. First come the grid, the transfer backdrop and the level and peak transfer curves. The operating points for each active stage go on top of those. Then the stage labels and the two threshold lines, and after them the histories, readouts and meters. The first group and the labels/threshold group depend only on the plot rectangle, the image scale, whether peak and level are above 0.001, and the six stage parameters. They don't depend on the smoothed reductions that move each frame, so re-stroking those paths every frame is the cost to remove.

I can't cache all of it as one picture, because the operating points sit between the two static groups. The threshold lines and labels are drawn over the dots. So I'll keep two cached pictures, one under the dots and one over them, and blit them on either side of the drawOperatingPoint calls. The visual stacking stays the same. The per-frame parts stay live: the dots, histories, readouts and meters.

The invalidation key is a small struct holding the plot, the image scale, the peakOn and levelOn flags, and the six threshold, ratio and knee values, with an operator== that compares every field. refreshDynamicsPictures builds the key. It returns early when the under-dots image is valid and the key matches the stored one. Otherwise it redraws both pictures and stores the key. Because the function now writes member state, drawDynamicsView can no longer be const, so the declaration in the header changes too. The header also needs the key type, the key member and the two image/content holders. The on flags must come from the same 0.001 thresholds the live code uses, so the cached curves and the live dots agree on which stages are shown.

For the pictures themselves I'll reuse the device-scale machinery the glow surfaces already use. That means devicescale::makeImage at the plot's size and scale, then beginDrawing, then a translation by the negative plot origin so the existing draw helpers keep working in panel coordinates. The occupied-tile scan currently sits in an anonymous namespace in another scope file. I'll move it into a shared scopetiles header so both places can call scopetiles::occupiedTiles, and update the reflections call there. Blitting clips to the occupied tiles offset to the plot position. That way mostly transparent regions cost nothing, and an empty picture is skipped entirely. I set opacity to 1 explicitly because the caller's graphics context may carry a reduced opacity from the layer composition.

Edge cases. A resize or a scale change (moving to another display) has to rebuild, and both are in the key. Toggling a stage on or off changes how its curve and threshold line are drawn, and the flags are in the key. The labels come from drawDynamicsStageLabels(plot), so they probably depend only on the plot. I should check whether they read any other state, such as a mode or a name string, that would then need to go in the key. The same goes for anything drawGrid or drawTransferBackdrop reads beyond the geometry, theme colours for example. Float equality on the parameters is fine here, since any change should trigger a redraw.

A test should render drawDynamicsView once through the cache and once by direct drawing, and compare the pixels. It should also check that changing each key field triggers a rebuild while identical state does not. Finally it should confirm the threshold lines still land above the operating points.